Answering 否 to "save changes?" before opening a data file throws the changes away at once. If the file dialog is then cancelled, or the chosen file cannot be opened, the edits still on screen are lost. Those changes should stay marked unsaved until another file actually replaces them. Separately, the chart should spread its points over a window enlarged beyond the template's size.

Right now AskToSave calls session_.Discard() whenever the answer is No, and OpenDataFile asks before showing the file dialog. So a cancelled dialog, or a failed Open, leaves the old data on screen but no longer modified, and nothing prompts again. I could move the question after the dialog, but the user expects it first. Instead I give AskToSave a letGo flag that defaults to true, so the other callers keep discarding on No. Both OpenDataFile overloads pass false. OpenNamedFile must also return early on a Failed outcome, after reporting it, so the shown data and its modified mark stay as they are.

For the chart, the first rectangle passed to SetChartRect is the template's. I record its width in chartTemplateWidth_, and ChartStep scales the step in proportion to the current width. Before any rectangle arrives, it should probably give the plain template step. Tests should pin that at template size ChartStep equals print::ScreenChartStep(6), and that a wider window gives a larger step.